The run viewer has no view of an MRM run's channel chromatograms. The browser API answers the overview, the scan table, single spectra and XICs, but not what `velmoran chromatograms --format json` prints. The viewer should serve that same JSON for any run, answering an empty array when the run has no channels. `velmoran view` should also take a transition list, the way the other MRM commands do, so channels are named and the run overview summarises them.

Right now RunApi::load takes a Reader and a cache size. It renders the run overview from inspect::run_info and the scan table once, keeps both as shared strings, and answers them from memory. Nothing describes channels, and load has no way to learn the names of an MRM run's transitions. I'll follow the same pattern. load gets an optional shared_ptr to a const mrm::TransitionList, defaulting to null so existing callers keep compiling. At load I compute the channel chromatograms with mrm::channel_chromatograms across the hardware threads. I render them through the same writer the chromatograms command uses, in JSON, and store the text in a new chromatograms_json_ member. A chromatograms() accessor answers it with 200, like run() and scans(). Using the command's own writer keeps the viewer and the CLI output identical. When a list is given I also fill info.channels with the channel summaries, so the overview includes them.

The render can fail, so load has to return that error instead of storing half a result. A run with no channels should still load and answer an empty array. The view subcommand needs the shared transitions option, and it must warn about unmatched transitions the way the other MRM commands probably do. The route for /api/chromatograms still needs wiring in the server. Tests should check that the body matches the command's JSON output with and without a list, and that a non-MRM run answers an empty array.